The simulated chip behind the virtual USB bridge acts as plain memory. Every register reads back exactly what was last written, whatever access rules the loaded register map declares. So a read-only register can be overwritten. A read-clear register never clears. A write-1-to-clear flag takes whatever value is written. A write-only register reads back its contents. Tests and the simulated backend therefore cannot check how the engine deals with these registers. The virtual chip should be able to follow a map's access rules. A map without ACCESS or FIELD lines should still give plain memory.

Today `HandleRequest` reads `registers_[request[2]]` straight into the reply. On a write it assigns `request[3]` to the register outright. Nothing between the USB request and the register array knows about access. The map already carries per-register rules: `RulesOf`, an `access` value, an optional `reset`, and `Masks()` giving ro, w1c and wo bit masks. I want to turn those into something the bridge can apply cheaply on every transfer, without the bridge walking fields each time.

My plan is to flatten each address into a small per-register rule: a keep mask for RO bits, a w1c mask, a hidden mask for bits that read as 0, a clears-on-read flag, and the value to hold after such a read. A free function builds all 256 from a map, and the bridge takes them through a setter. Default-constructed rules are all zero, so the chip stays plain memory unless a test or backend opts in.

The read masks off hidden bits. A whole-WO register hides all eight bits; otherwise only its wo field bits are hidden. For an RC register the read then resets the value to `reset`, or 0 when there is none.

The write is composed of three parts. It keeps the old RO bits. It takes the written data on bits that are neither RO nor W1C. On W1C bits it keeps the old bit unless a 1 is written. The cast back to uint8_t matters because `~` promotes to int.

The test should load a map that mixes RC with a reset, WO with a W1C field, whole RO, mixed-field registers and a plain one. It should then check several things:
- register contents after a Write All;
- repeated single reads of the RC register: the first returns the value, the next returns the reset;
- a WO register reading 0;
- a write to RO leaving it untouched.